When the source walk indexes a folder, it first looks at what is there and then reads each file by its full path. If someone who can write to the source replaces a subfolder with a link to a folder outside the source between those two moments, the walk reads the outside files and stores their text as if they belonged to the source. Links are already meant never to lead the walk out of its source. That promise should also hold while the walk is inside a folder, so that nothing from outside ever reaches the index.

Today `library::scan_and_store` takes the system, the document store and a root path string. It probably walks the tree by path, with a links check at the point where it looks at each entry. When it reads a text it calls `library::read_utf8_file` with a `fs::path` and a byte bound. So every read resolves the path afresh from the root. The check and the read are two separate name lookups. Anything that changes a folder name in between changes what is read. The existing test that links never lead the walk out covers links that are present before the walk starts. It does not cover a folder that is swapped out mid-walk.

The cause is resolving names twice. The decision I'm making is that the walk holds on to the folders it has opened and reads files relative to them. A file is then opened from the folder object the walk already has, not through a fresh path. That means a platform layer: `platform::SourceFiles` with `open_root` and `open_file`, which hand out `platform::SourceFolder` objects. Each folder offers `entries`, child `folder(name)`, `file(name)` and an `identity`, and files come back as `platform::ReadableFile`. On Linux this is `platform::linux_os::LinuxSourceFiles`, which the app exposes as `app.platform.source_files`. The alternative the code suggests is re-checking the path just before reading, for example with another lstat. But that only narrows the gap between look and read without closing it, so I'm not taking it.

This changes signatures that tests call. `scan_and_store` gains a `SourceFiles&` argument between the system and the documents. The unreadable-file test passes `app.platform.source_files`, and the expectation stays the same: an empty result and no row in `files`. `read_utf8_file` now reads from an already-open `ReadableFile`. The PlainText test wraps it in a small lambda that opens the path through `LinuxSourceFiles`. A missing file is then a failed open, which maps to `std::nullopt`. The existing cases, including `/proc/self/status`, keep their expectations: empty at a 16-byte bound and non-empty at 1 << 20, even though its size reads as 0. Any other callers of these two functions elsewhere in the project still need a look.

For the new test I need a hook at exactly the moment between the walk's look at a folder and its open of a file. I write a `HookedFiles` that wraps the real `SourceFiles` and a `HookedFolder` that wraps each folder it hands out, including nested folders. Each folder calls a callback before `file(name)`. The folder keeps only a reference to the callback. That is fine because `HookedFiles` owns the `std::function` and outlives the walk inside the test.

The test sets up `sub/notes.txt` with "own kettles" in the source and a `notes.txt` with "private walrus key" in a separate temp dir. On the first read of `notes.txt`, the hook renames `sub` to `moved` and puts a directory symlink named `sub` pointing outside. A flag keeps the swap to once.

The test should pin down several things. The swap actually happened, otherwise the test proves nothing. Exactly one entry is stored. Its recorded path is still the source's `sub/notes.txt` and its content is "own kettles". A search for "walrus" returns no paths. That checks the outcome as a user would see it, not just the return value.